Two gaps show up when device models in the simulated USB bus serve HID-style devices or do real cryptography. First, a device whose interface has an interrupt OUT endpoint must get every report written to it, whether the host sends it as an interrupt transfer or as a bulk transfer, which is how our HID transports write. Second, a model that calls OpenSSL from the bus's device thread leaves per-thread library state behind, and LeakSanitizer reports it. Both should just work, so tests can model real HID tokens that hash or sign.

The bus tests already cover enumeration, claims, alternate settings and bulk echo through plain libusb. They do not cover an interface that carries a pair of interrupt endpoints, an IN at 0x84 and an OUT at 0x05, with interface class 3. Our HID transports write reports with a bulk-style call even on interrupt endpoints. So the emulated backend has to route OUT data to the model's onOut for that endpoint whichever transfer kind the host uses. If it is keyed on the endpoint type declared in the spec, one of the two paths is probably rejected or dropped. I still need to check exactly where the backend decides this.

OpenSSL keeps per-thread state, such as error queues and thread-local caches. That state is only released when the thread calls OPENSSL_thread_stop, or when the process runs its exit cleanup for the main thread. Models run on the bus's own device thread, so anything a model does with EVP leaves allocations behind once that thread ends, and LeakSanitizer flags them. The clean fix is for the device thread to release OpenSSL's thread state just before it returns. The alternative is to require every model to remember that cleanup, which spreads the burden and will be forgotten. The bus owns the thread, so the bus should own its teardown. This probably means linking the bus library against libcrypto, which the build files need to reflect. The cleanup call should be harmless when no model ever touched OpenSSL.

For interrupt OUT, the test builds a spec with the two interrupt endpoints and attaches an EchoModel. It sends one 64-byte report as an interrupt transfer and a second as a plain bulk transfer. It then waits for two receipts and checks that both arrive in order with their contents intact. The differing fill bytes, 0xA5 and 0x5A, make any mix-up or loss visible.

For OpenSSL, a small DigestModel answers each write by computing SHA-256 with EVP_Digest on the device thread and queuing the result on the bulk IN endpoint. The test writes "abc", reads the reply and compares it with the standard FIPS 180-2 test vector. That proves the model really ran OpenSSL on that thread. The leak half of the check only bites under LeakSanitizer, when the fixture tears the bus down and the device thread exits.